The `map` command of the command-line tool writes only a bare 680 by 340 picture of the world. It has no graticule, no degree labels around the edge and no way to get a larger image, so it is hard to read and too small for printing or high-resolution screens. Users want `--grid` to frame the map with the graticule and labels, and `--scale` to enlarge the picture by a whole factor. Bad scale values should be refused with a message that names `--scale`.

Today the CLI tests only check that `map 1 --out` writes a PNG whose IHDR reports 680 by 340, plus the refusals for a bad index, a missing `--out` and a stray argument. I am adding `--grid` and `--scale` to the map command. The diagram command is gaining a fractional `--scale` between 1 and 4 at the same time. For the map I keep the scale a whole number, since the map is a raster of 680 by 340 cells. Allowing 1 to 4 means `--scale 5` and `--scale 0` must both fail with "--scale" in the error text. Checking 0 together with `--grid` makes sure the option is validated even when the grid is on, and not skipped in that branch.

The grid adds a fixed margin around the map: 45 pixels on the left and 25 on the right, 8 on top and 21 below. That makes 750 by 369 at scale 1. At scale 2 the whole picture, margins included, doubles to 1500 by 738. `--scale 3` without a grid is simply 2040 by 1020. One table-driven test covers these three combinations by reading the width and height from the PNG header at bytes 16 and 20, after a size guard. It reports which arguments failed through the streamed `args`, so the grid and scale options are pinned together without needing pixel comparisons.